AlongAt works out a part's cumulative profile length inline: the length from the first ring to each ring, with the radii counted by their mean change. Other rig code needs those same per-ring lengths. The calculation should be exposed once so every caller measures a profile the same way and the copies cannot drift apart. AlongAt must behave exactly as it does now.

Today AlongAt builds a vector len with one entry per ring, starting at zero. For each later ring it adds the step length: the square root of the squared change in along plus the squared mean change of rSide and rThird between neighbouring rings. It then scales the clamped v by len.back() and searches for the segment that holds the target. I want that table available outside AlongAt, so I am moving the loop into ProfileLengths(part) and declaring it in the rig header next to BuildRig. The comment there says what it returns: one entry per ring, with the radii counted by their mean change.

AlongAt still returns 0 when a part has no rings, before it calls the helper, so len.back() is never taken on an empty vector. ProfileLengths should still handle an empty part cleanly, because other callers may pass one. A test should check that ProfileLengths returns n entries, that the first is zero, and that the values match the old arithmetic. It should also confirm that AlongAt gives the same results as before.